The parameter page test's openBus sets up the Modbus TCP device dialog by hand. It duplicates the setup that WindowBus already uses: loopback address, server port, auto-scan range, and clicking OK on the dialog. The test should reuse the shared setup so the two copies can't drift apart.

Right now tst_ParameterPage::openBus fills in SysConfig itself. It sets type "Modbus TCP", ip 127.0.0.1, nIpport from m_server->port(), bAutoScan, and nStartAddr and nStopAddr both set to Motor. Then it has m_answerer answer "OK" by clicking pushButton_ok. WindowBus::openBus does the same thing with its own ModalAnswerer. I can't call WindowBus::openBus directly from here, because this test triggers action_open itself, keeps its own m_answerer, and checks failures through failOnUnanswered.

So I'll split the config-and-answer part out of WindowBus into a static prepareNetworkScan that takes the answerer, port and range. WindowBus::openBus will keep its current behaviour by calling it. The test will call it with m_server->port() and Motor for both ends of the range, then include windowbus.h. Everything after that step in the test stays as it is: triggering action_open, failOnUnanswered, and waiting for motorItem(Motor). The test should still open the bus and find the motor at that address.